The codebase still names its classes with a Hungarian-style "C" prefix (the settings store, the transaction guard, the test helpers, the views and panels), while newer code and the project style call for plain PascalCase type names. The mix makes code harder to read and search, and new code keeps copying the old habit. Type names across the project, tests and benchmarks included, should drop the prefix, and behaviour should stay exactly as it is. The settings-location tests in particular should use the settings store and their local environment helper by the new names and still pass unchanged.

This test file checks where the settings store puts its file. It has a small RAII helper, CScopedEnv, that saves an environment variable and sets or unsets it for the life of the object, restoring the old value in the destructor. It then calls CSettingsStore::DefaultPath() under several values of XDG_CONFIG_HOME and HOME, and in a forked child it checks that Profile() starts rooted at the default path and then follows a later RootSettingsStore call.

The settings store class is being renamed from CSettingsStore to SettingsStore as part of a project-wide move away from the "C" prefix. Once the store is renamed this file stops compiling, so it has to follow. A plain rename of every reference is the right fix here. Keeping a type alias for the old name would let old and new spellings live side by side, which is the very mix this effort is meant to end. The local helper is renamed too, to ScopedEnv, so the file doesn't keep its own stray example of the old style. It sits in an anonymous namespace inside zonero::test, so the new name can't collide with anything elsewhere.

The test logic itself stays as it is. The cases table, the lexically_normal comparisons, the loop over a null, empty and relative HOME, and the fork with _exit are all untouched. Only the identifiers change, so what the tests pin down is unchanged: an XDG_CONFIG_HOME is honoured only when it is absolute, and values like "~/config" fall back to the home-based .config. A missing or unusable HOME falls back to the password database entry for the current user. Profile() keeps its identity across a re-root while its Path() follows the new root. Because these cases don't change, a test that still passes shows the rename kept the behaviour.

Other files have to move in step. The store's own source already renames its transaction guard and the store's members, and it now wraps its anonymous namespace in namespace zonero instead of relying on a using-directive. The GUI test main, the benchmarks and the GUI test fixture renamed their references too. The fixture also moves to renamed views and lists, BoardView, CluePanel and ClueList, with the headers of BoardView and ClueList renamed to match. I still need a look for any remaining CSettingsStore spelling elsewhere, for example in docs or other test files, before building.

To verify, the whole project and all test targets should build without warnings about unknown names, and this suite should pass. The environment helper must still restore variables, or later cases would leak state into one another. Since the body of ScopedEnv is untouched apart from its name, that guarantee should hold as it did before.